The About window needs to show the same build numbers that the session log header prints at startup. Today that text is assembled only inside the startup logging, so the About window would have to copy it and could drift from the log. Also, the logged HELPFILE still points to a help.chm file in the program folder. The help pages are now compiled into the interactive program, so that path is wrong.

RunStartup currently assembles the build-numbers text inline in its WriteLog call. That text is BuildIdentifier followed by "(Application)", then "66 (Type)" and "149 (Platform)", all prefixed with "Build Numbers : ". No other caller can reuse it. I'll move the text after the prefix into a free function, BuildNumbersText, and declare it in the header next to VersionLine, which already serves the same purpose for the version line. The log keeps its "Build Numbers : " prefix and the About window can call the function. That keeps one source of truth rather than a second literal in the UI code. The output must stay byte-identical, including the double space before "66", since tests may compare log lines.

For help, pw.helpFile is built today by FileSystem::Join with programFolder and "help.chm". The interactive program now carries its help as compiled-in pages, so I'll set helpFile to ProgramIdentity::HelpPages. I'm adding that constant there alongside the other identity constants. The HELPFILE log line then reports that value. After this, whatever still reads helpFile as a file path needs a look. A test should check that the header line still matches the old format and that HELPFILE logs the compiled-in location.